The comments on TraceLogManagerObject::Core() and TraceLogManagerFactory::Object() say they exist only for tests in the server's own process. The host in that same process now relies on them too, so the comments mislead readers about who may use these accessors. They should name both the host and tests.

Core() on TraceLogManagerObject returns the in-process TraceLogManager core. Object() on TraceLogManagerFactory returns the created object through object_.load(), or null before CreateInstance has run. Both are commented as being for tests in the server's own process. The host running in that process probably reaches the core through these same accessors now, for example to log or reset without going through COM. That makes the "for tests" wording wrong, and someone might later try to hide or remove them as test-only hooks. The fix is to change the comment wording only, and to keep the note that Object() is null before creation, since the host has to handle that case as well.

I am not adding a separate host-only accessor or changing visibility, because the existing public methods already fit this use. A second path to the same core would just duplicate them. Nothing here changes behavior, so no test needs to change. I still want to check that the host's callers handle the null return from Object().